Today the overlay used for a build asks the kernel only to turn off metacopy. Everything else is left to the kernel's defaults. On a host that enables redirect_dir or index by default, the upper layer can gain redirect attributes that point into the lower layer, plus a work/index of copied-up files. Neither means anything once the upper layer is committed and stacked on other machines. The overlay options should turn these features off explicitly, so the upper layer is the same whatever the build host's kernel configuration.

OverlayOptions currently builds a string of lowerdir, upperdir and workdir, each escaped the way overlayfs parses it, and ends it with ",metacopy=off". That was enough to stop metadata-only copy-ups, but redirect_dir and index are left alone. Distributions can build the kernel with either one on by default. When redirect_dir is on, renaming a lower directory inside the merged tree succeeds and stores a trusted.overlay.redirect pointing back at the lower path. When index is on, overlayfs keeps an index under the work directory. The redirect in particular ties a layer to the exact checkout it was built over, so a machine stacking it elsewhere could see something different. The commit side also wants only the opaque mark to survive among the overlay's attributes, so it is better not to produce the others at all.

I want a fixed feature set that does not depend on the kernel's defaults, so I am appending ",redirect_dir=off,index=off" next to metacopy=off. I prefer this to scrubbing redirects after the fact. A redirect can't be dropped without losing the rename it records, whereas with redirect_dir off a rename of a lower directory fails with EXDEV, and callers like mv fall back to copying. That is the behaviour the layer can carry.

In the existing escaping test the expected strings hard-code the suffix in two places, so I'll put the three options in one kFeatures constant and build both expectations from it.

I also want a real mount test, MountOpsTest.OverlayKeepsNoRedirectAndNoIndex. It creates lower/dir/file, mounts the overlay and tries to rename merged/dir. The rename must return -1 with errno EXDEV. The test then writes through merged/dir/file to force a copy-up and unmounts. Afterwards upper/dir must have no trusted.overlay.redirect, checked with lgetxattr (which means including sys/xattr.h). There must also be no upper/moved and no work/index. This pins the behaviour even on a kernel whose defaults would otherwise turn these features on.